When an import refuses an over-long line, the message gives an odd raw byte count that nobody can read at a glance. The reader's buffer also keeps doubling for a long line, past the longest line it would accept. Size limits should read in KiB/MiB, and memory should stay within the limit.

Right now the picture property limit, kMaxPicturePropertyBytes, is worked out from the decoded picture limit: a base64 expansion with an extra eighth added for blanks. That gives a number that is not a round size. LineReader::next reports maxLine_ as "%1 bytes", so a limit like this produces a message that is hard to read. The vCard messages each divide by 1024 or 1024*1024 on their own.

LineReader::fill handles a line longer than its buffer by doubling the buffer without limit. For a line close to the largest limit, that can allocate much more than maxLine_. I will cap the growth at max(maxLine_, kChunk) + kChunk. That is still room for the whole line plus a chunk, and nothing beyond it.

I will add one helper, sizeText, declared next to the limits. The header then needs QString rather than only QtGlobal. The helper uses MiB when the value divides evenly, then KiB, and falls back to bytes. That is better than keeping three separate divisions that can drift apart.

To make the picture limit print cleanly, I will set it to a round 24 MiB. A static_assert will keep it above the plain base64 size of the picture limit, so blanks still have room.

Tests should pin down:
- sizeText on 512 KiB, 16 MiB and an uneven value.
- The line-too-long message reads in KiB or MiB.
- The buffer never grows past maxLine_ plus a chunk.